When I choose "打印全部页" in the print preview, the message that follows is tied to the wrong window. The main window comes up in front of the preview, and the message appears over the main window. I then have to find the preview again.

The message should belong to the preview and appear over it. Without a printer, the pages are saved as a PDF in the documents folder, and the question that follows should name that file. With a printer, there should be a single message, and it should also belong to the preview. This needs a test that checks both outcomes.

Today `Form1::printPreview` fills a `preview::PreviewContext` before it calls `runPrintPreview`. It sets the parent to the main window, points it at the shared `messages`, and passes the skin and a busy callback. It does not hand over the window's dialog service, `dialogs_`. So when the preview reports the outcome of "打印全部页", the message probably goes out owned by the main window, or through some path that the fixture cannot observe. That would explain why the main window comes up in front of the preview. The fix is to pass `&dialogs_` through the context and have the preview code show its question or message with itself as owner. `PreviewContext` needs a `dialogs` member for this, and the preview's handler for that button needs a look so it uses that member and not its parent.

I prefer routing through the dialog service over giving the preview its own `QMessageBox` calls with the right parent. The fixture already records `dialogs.questions` and `dialogs.messages`, each with an owner and text, so a test can check ownership directly without any real modal window. The existing print tests drive the preview through `printPane` and never reach a modal dialog. Keeping the dialogs behind the service keeps it that way.

`printPane` currently opens the preview from the pane's menu. It polls until the preview exists, reads the page total, the files in the folder and the first page, and then closes the preview. To click a button while the preview is still open, I give it an optional `std::function` taking the `preview::prForm1*`, which runs just before `close()`. It defaults to empty so the existing callers do not change. I also store the preview pointer in `Shown`, so the test can compare it with the recorded owner. The pointer is only compared after the preview closes, never dereferenced, so it does no harm if closing deletes the window.

Where the PDF lands depends on the environment. On the no-printer path the file goes to the documents folder. The test makes a `QTemporaryDir`, creates `Documents` in it, and points `HOME` and `XDG_CONFIG_HOME` at it, so the lookup resolves there and not into the real home. I restore both variables right after `printPane` returns and before any later `QVERIFY` or `QCOMPARE`, because a failing check returns early and would otherwise leave the environment changed for the tests that follow. One gap: a variable that was unset at the start comes back as an empty string. I should check whether that matters here.

The machine running the test may or may not have a printer, so the test branches on `QPrinterInfo::defaultPrinter().isNull()`. Without a printer it expects exactly one question, owned by the preview, exactly one `*.pdf` in the temporary `Documents`, and that the question's text contains that file name. It also expects no plain messages, so the outcome is reported once. With a printer it expects exactly one message, owned by the preview. Either branch fails if the owner is still the main window.

The button is found by its object name `Command1_7` and clicked. In both cases the test first checks `shown.opened`, so a preview that never appeared is reported clearly, and the callback only runs once the preview exists. The same text, "我爱银行", as the other tests keeps the sheet to a single page and the PDF small.